The "please wait" window (the Keisoku form) is shown in several places in the map viewer by setting its label, showing it and forcing a repaint right away. This file keeps its own private helper for that, and another place repeats the same three steps inline. The goal is one shared way to show the wait window with a message so the behaviour stays the same everywhere and future callers cannot drift apart.

Today this file defines ShowWait in an anonymous namespace. It sets Keisoku->Label1's caption, calls Show, then repaint so the window paints before blocking work starts. OpenWebMapAt and MeasureAreaAt use it. MeasureDisplayedArea, in another file, writes out the same three calls by hand. The helper is local to one file, so the other file cannot reach it. I could move the free function into a shared header. But the operation touches nothing except the Keisoku form's own label and painting, so it fits better as a member of that form, Keisoku->ShowWait(text), declared in navigation/Ukeisoku.h, which this file already includes.

So I delete the anonymous-namespace helper, switch both calls here to the member, and replace the inline sequence in MeasureDisplayedArea. The member has to keep the order: caption first, then Show, then repaint. Without the repaint the window would stay blank during the blocking call. Other callers that repeat this pattern still need a look. A check should confirm that each of the three sites still shows its exact message text, and that the window is painted before the blocking work begins.